Session notes get out of step between windows. Notes typed in the main window's Notes tab only reach the in-memory session in progress. Notes written for a stored session from a viewer only change that viewer's list record and the database row. The main window's session in progress, which may be that same saved session, and other viewers showing it keep stale text. Every window showing a session should show its latest notes, and a later save should keep them.

Today SetNotes for viewer 0 just assigns m_TestSession.m_Notes on the session model. For any other viewer it cuts the text to kSessionTextWidth, stores it in that viewer's m_Sessions record, and runs the UPDATE on tblSessions. No one else learns of the write. If the stored session is the one saved last, which is still the session in progress, m_TestSession keeps the old notes, and the next SaveSession would offer and store stale text. Other viewer models listing that session keep the old record as well.

I'll route both branches through one model-level notification, SessionNotesWritten(sessionId, notes). It updates m_TestSession and viewer 0's m_strNotes when the id matches. For a nonzero id it updates every viewer's listed record, and for any id it broadcasts the written text, so notes views can refresh. For viewer 0 I pass m_TestSession.m_SessionID, which may be 0 for an unsaved session, so only the in-progress copy changes. For stored sessions I notify only after the UPDATE succeeds, passing the cut text, so windows show exactly what the row holds. On failure I still return 0 and notify nothing. A test should check that a viewer write to the last-saved session changes the main window's notes and another viewer's display, and that a failed write changes neither.